Closing or replacing a movie during playback, or destroying the main window while a movie plays, can leave the player's presenter thread running the frame callback against a video area that is already gone. Once the callback is replaced or cleared, it should be neither running nor called again, however long a call in progress takes. This keeps the window's teardown free of use-after-free crashes.

Right now Present copies m_frameCallback under m_imageMutex and returns it. PresentLoop then calls that copy after leaving the m_control block. SetFrameCallback takes the same m_imageMutex, so it only guards the assignment. A copy already taken can still run after SetFrameCallback(nullptr) returns, or start later, and nothing waits for it. Close gives up on the player's threads after a short while, so a slow callback can outlive the window. I'll add a dedicated m_callbackMutex. SetFrameCallback assigns under it, and a new CallFrameCallback invokes the callback while holding it. Replacing the callback then waits for any call in progress, and no stale copy survives. Present becomes void. The call stays outside m_control, because the receiver may ask for the picture at once. I'm not reusing m_imageMutex, because CurrentImage takes it and a callback holding it would deadlock. The header should say the callback must not call the engine.

On the window side, the lambda should hold a QPointer and post to the application instance, not to the area. The repaint then checks the area on the GUI thread. One test should block a callback and check that Close does not return until it is released, and that no call happens after. Another should close, replace and destroy the window during playback.